After a media clip fails to load in the preview (for example a cut or damaged file), the next clip can be reported as failing too. Its "playback failed" message shows even though the new file is fine. The failure should belong only to the clip that raised it, so that a good file opened afterwards shows the normal "click to play" note and plays.

Today reloadMedia sets mediaQuiet, hands the buffer to player.setSourceDevice, and afterwards reads player.error(). If that is not NoError, it forwards it to onMediaError so the user sees why this clip could not be opened. The trouble is that the player's error property outlives a change of source. After a broken clip, the next load still reports the old error, and a good file gets the failure message. Asking the player is therefore the wrong question. What I want to know is whether this particular setSourceDevice call raised an error.

So I record the error myself. A capturingLoad flag is set only around the setSourceDevice call, and a loadFailure optional is reset just before it. onMediaError stores the error and text whenever capturingLoad is set. It does this before its usual mediaQuiet early return, because mediaQuiet is also set during that call. After the quiet section ends, a stored failure is replayed through onMediaError. By then capturingLoad is false again, so the replay does not record itself, and the message goes out as before. Errors that arrive later, outside the load, follow the existing path unchanged. The header needs the two new members and includes for optional and utility. The cut-clip test should go on to show tone.wav: the message must be the click-to-play text, and it must stay so once playback reaches PlayingState.